The window layout test opens every window at 1024×768, 1366×768 and 1920×1080 over a shop that holds the largest figures the bounds allow. Each list in that shop has only a row or two, so no grid ever scrolls. A real shop has many customers, products, groups, sizes, colours, receipts, payments, expenses and cart lines. In a real shop the vertical scroll bar takes width from the columns, and a figure that fits today can be cut off. The test shop should be that busy, so every list is longer than its grid. The cart's total must still be the largest the till allows.

Today `LargestShop` seeds a record or two per table with the widest allowed values. `fillCart` puts the largest lines into `GeciciSatilanUrunler` under `SatisNo` 999999. That fills the width of every grid. It never fills the height, so the vertical scroll bar never appears and never takes width from a column. The test then passes at sizes where a real till would clip a figure. I want one static helper, `addRowsToScroll`, that adds `largest::scrollingRows` rows to each list the windows show. The `Till` fixture calls it before it builds the main window.

The rows have to look real, not just numerous. I use an `amount(row)` lambda starting at the raw value of 1249976.70 and going down by 1234500 raw, which is 123.45, per row. Every row then carries a realistic wide figure, and the rows are not identical, so sorting or de-duplication cannot hide them. Customer, product, group and expense names are long Turkish texts with dotted and dotless letters and a row number. Each barcode is "86900" followed by the number padded to eight digits. Customers, products, sizes and colours take numbers starting at 500000, which should keep clear of the numbers the largest shop already uses. Whether any existing row sits in that range still needs a check. `Kategoriler` gets numbered group names with the same 180000 raw rate field. The products belong to `groupName`. The column `LIMIT` has to be quoted because it is a keyword.

Some windows only list today's records, or one customer's records. So receipts, sold lines, payments and expenses use `QDate::currentDate()` in ISO form, and receipts and payments belong to `customerNumber`, the largest customer. Receipts are 'VERESIYE' from 'Kasiyer 1' with one sold line each. I should check that these extra credit sales and payments don't change a balance or total that another window expects to stay the largest. `Musteriler.ToplamBorc` is set per row, but the largest customer's own row is untouched.

The cart is the delicate part. Its total must stay exactly the largest figure. Simply adding lines would push it over the bound, and capping the new lines would make them small and narrow. I add `scrollingRows / 2` cart lines with the same wide amounts and sum them into `added`. Then I lower both `BirimSatisFiyati` and `UrunSatisTutari` of the line with `productNumber` by that sum. The total stays the same and the largest line gives up exactly what the new ones add. This assumes that line's amount is well above `added`, so it doesn't go negative. I should confirm that against the values `fillCart` writes. Because parking empties the cart and `fillCart` refills it, a window opened after parking would lose these extra lines. That ordering needs a look in the test.

Hundreds of single inserts are slow in autocommit. So I take `Database::connection()` and wrap the whole run in `transaction()` and `commit()`. The other files carry the rest of the work: the header gains `longShopName` and `scrollingRows`, and the layout test calls the helper. The test also closes the sale screen properly so the low-stock banner takes its room. The customer display takes its scaling from its own layout width.

The test should pin down several things. At all three screen sizes, every grid the windows show has more rows than it can display, and its vertical scroll bar is visible. No cell, title or label figure is wider than its content area with the bar in place. The sale screen's total still shows the largest figure. A check that the cart total is unchanged after the helper runs would catch any slip in the subtraction.